The simulated bootstrap loader answers differently from the chip in several places, so host code tested against it can learn the wrong lessons. A well-formed password frame is answered with a refusal when the password is wrong. Unknown commands, and commands the loader version lacks, get 0x70 rather than the refusal a locked command gets. Erase key 0xA504 clears information memory when its address lies there. The command set does not follow the loader version. The simulator should match the chip on all of these, so that host-side error handling and erase logic are tested against realistic answers.

The loader simulation answers a wrong but well-formed password frame with 0xA0. It answers with 0x70 when a frame carries a command it does not know, when an old loader gets an erase check, and when a loader before 1.60 gets a change of rate. Erase key 0xA504 works on the region its address lies in: at 0x1000 it clears information memory and leaves main memory, at 0xF000 it clears main memory. Apart from change of rate from 1.60 on, the only version rule is that versions up to 1.10 need a cumulative mass-erase time and have no erase check.

On the chip, a password frame of the right size and form is acknowledged whether the password matches or not. The only sign of a wrong password is that the protected commands after it are still refused. I want the simulation to work the same way. A frame of 0x20 bytes to 0xFFE0 gets 0x90 and unlocks only if the bytes match. A frame of another length, such as 0x1E bytes, is not a password frame, so the lock refuses it with 0xA0. A wrong password sent after the unlock does not lock the chip again, and the lock still returns with each start of the loader. The refuse-passwords fault injection has to follow this too: the frame is taken with 0x90 and Unlocked() stays false. That changes the served-line test, where the right password with that fault now gets 0x90 and leaves the chip locked. I also want a PasswordFrames() counter so tests can see that password frames arrived even when nothing unlocked.

For the erase keys, the flash controller's mode bits are the clear model, and I prefer them to keeping the address-based choice. 0xA502 erases one segment. 0xA504 erases all of main memory and keeps information memory wherever the address lies. 0xA506 erases all flash. An address outside flash, such as 0x0300 with 0xA504, is refused. The cumulative-time rule now covers both long erases on versions up to 1.10, so the test of the erase keys moves to the newer-loader fixture. An old-loader test then checks that 16 main-memory erase frames leave 0xF000 unchanged. It also checks that a mass erase in between starts the count again, and that the 17th frame after the restart clears main memory and leaves 0x1000 as it was. I will put that timing in one helper, LongErase, instead of copying it into both erase commands.

Which commands exist should depend on the version, and a Knows() check gives one place for that rule. Erase check and transmit-version come in at 1.50 and change of rate at 1.60. Anything the loader lacks, including command codes such as 0x21 or 0x30, is refused with 0xA0, as a locked command is. A running vendor patch still adds the erase check to an old loader. A table test over 1.10, 1.30, 1.40, 1.50, 1.60 and 1.61 will check each version. It covers erase check, transmit-version (22 bytes, with 0xF1 at offset 4 and the version at offsets 14 and 15) and change of rate.

The cable test relied on the open succeeding even when the wiring did not match. With these changes the chip is left outside its loader in that case and answers nothing, so the open fails at once. That test should expect Open() to succeed only when the cable and setting match.

The header comment must describe the new behaviour: any well-formed password frame is acknowledged, commands depend on the loader version, unknown commands are refused like locked ones, and the three erase key modes. Any host code that takes a 0xA0 on the password frame as a wrong password will probably need a look.